The knowledge of which DWARF codes are forms, and what each is called, is scattered. The trace renderer keeps its own two lists of form names, one for DWARF 2 and one for later versions. The value reader and the abbreviation decoding keep their own ideas of each form's class, size and meaning. These can drift apart, so a form can be read one way and traced under a name from a different list, or not traced at all. I want form names in the trace to come from the same single description of forms that reading uses, with the trace output otherwise unchanged.

The trace renderer names a form through two local tables. form_names holds the DWARF 2 forms, from DW_FORM_addr through DW_FORM_indirect. standard_form_names holds the later ones, from DW_FORM_sec_offset through DW_FORM_addrx4. put_form_read looks the code up in form_names, falling back to "DW_??????". Only when later_names is set and the first lookup failed does it try standard_form_names. A static_assert checks that every name in both tables, plus 12 characters, fits in max_code_text.

The trouble is that these tables repeat facts owned elsewhere. The reading side is moving to one form table where each form has a spec: its name, its layout, and its class in a given reading's view. Once that table exists, a third list of the same codes here is a place where a form can be added to reading but forgotten in the trace. The reverse can happen too. With DWARF 2 to 5 and the GNU forms all read by their whole codes, I don't want the trace's idea of "known form" to be a separate guess.

So I drop both local tables and ask the form table through traced_form_name(code, later_names). It returns an empty view for a code it has no traced name for. I considered keeping find_name over a CodeName array built from the table. But the table already knows which entries are DWARF 2 and which are later, so asking it directly keeps the later_names split in one place. put_form_read turns an empty result into "DW_??????" itself, so the unknown-code text stays as it was, and it still goes through put_code_text with form_width.

The width check has to follow the names. fits_code_text is templated over CodeName arrays, and form_specs is a table of FormSpec, so I add a small constexpr loop over form_specs. It applies the same test: spec.name.size() + 12 must not exceed max_code_text. That loop replaces the two form entries in the combined static_assert. The attribute, tag and encoding checks, and the tag_width bound, stay as they are. This loop covers every form in the table, not just those traced today. That is stricter, and it is what I want if GNU forms probably live there too.

The edge cases all sit on the later_names split. With later_names off, a DWARF 3+ code such as DW_FORM_strx must still render as "DW_??????", as it does now. That depends on traced_form_name honouring the flag the way the old two-step lookup did, and I still need to look at how it decides which entries count as DWARF 2. A code that is in the table but has no traced name must also fall back. If the table now carries GNU forms, their names probably start appearing under later_names where they printed "DW_??????" before. That is a visible trace difference I should confirm is intended. I also need to check that nothing else in this file still refers to form_names or standard_form_names. The new include of form_table.h covers the rest.

A test should render every DWARF 2 form code and every later code under both settings of later_names. It should compare the output with today's trace text. It should also pin an unknown code to "DW_??????" and a later-only code with later_names off to the same fallback. The compile-time width check guards against a long name being added to the table later.